Restoring a saved session still hands the bytes to JUCE's XML parser, with only a pre-scan in front of it. That parser loops for ever on a processing instruction followed by text, expands declared entities without bound, and reads names by the C library's locale, so the result depends on the machine. I want a host's saved-state bytes never to reach that parser. Restoring should be strict about well-formed XML, must still accept everything JUCE itself writes, and must bring back existing saved sessions exactly. A state block should decide the same way on every system.

Today `setStateInformation` calls `saved_state_guard::isSafeToParse` on the raw bytes, which limits nesting depth among other checks. It then passes them to `getXmlFromBinary` and runs `isSafeToRestore` on both the XML and the resulting tree. The guard's own test says what this design is: the guard only screens out known hazards, and otherwise "the decision is JUCE's". So unclosed tags, `<a x="1" y>` and text after the root all pass through and are left to JUCE. The malformed-block cases carry the history. Entities are expanded recursively, a processing instruction followed by text hangs the parser, and non-ASCII names only work under a UTF-8 locale. That last point is why the accepted-variants test has to set `C.UTF-8` through a `ScopedUtf8Locale` and assert that the call worked.

Patching the guard for each new parser quirk is a losing game, because the guard has to predict JUCE's behaviour byte for byte. I'll replace it with a reader of our own, `saved_state_reader::readXml`, which takes the container (magic, length, text) and builds the `XmlElement` itself. The restore path then only checks the tag name, builds the tree and calls `saved_state_reader::isSafeToRestore` on the tree, since there is no separate XML pre-check left to pass. The reader does no locale lookups, reads no document type at all, and caps depth at `maximumDepth` and attributes per element at `maximumAttributes`.

The cost is that some input JUCE used to take now fails. Text after the root, `&AMP;`, a name starting with a digit, whitespace before the declaration and any `<!DOCTYPE>` are all rejected now, even without entities. No JUCE writer produces any of these, so I'm fine dropping them. A reference to U+0001 is the reverse case: JUCE writes it for a control character, but XML forbids it, so it is rejected too. External entities, mismatched tags, unquoted values, attributes without values and unclosed comments become ordinary rejections. The processing-instruction case moves to the accepted list, because the new reader simply reads past it.

The container's edges need care. The length field may count the terminating zero and junk after it, so reading stops at the first zero. If there is no zero at all, reading stops at the stated length. The hex reference cut off by the end must still fail. For the limits, the root counts as depth one. With the root plus `maximumDepth - 1` nested levels the block is accepted, and one more level is rejected. A PARAM with exactly `maximumAttributes` attributes is accepted, and one more is rejected.

Two tests should pin down compatibility. The first loads blocks that `getStateInformation` wrote and that are kept byte for byte as fixtures: defaults, all six changed, minimums, maximums, values needing every float digit, and one with unknown children and non-ASCII text. Each must restore to exact values and save back to identical bytes. The test build has to supply the fixture directory as `QUELMIRA_STATE_FIXTURES_DIR`, which probably means a build-file change. The second builds a rich tree in memory: escaped attributes, multi-byte UTF-8, an empty value, base64, mixed text with a whitespace-only child, 500 items, and nesting up to `maximumDepth`. Our reader and `getXmlFromBinary` must produce equivalent trees from it, in both the single-line and the indented layout. JUCE's parser is trusted there only with text the test has just written.

Everything else follows from the rename. The include changes, the locale helper goes, the old guard test goes, and the depth cases use a shared `nestedBelowTheRoot` helper. Any other code that still refers to the guard header needs checking.